The value type that describes one emulated hidraw interface is named as if it were tied to hidraw, and callers name it "spec". The benchmark, the tests and the sim host all pass it to CHidrawTestbed::Plug. Rename it to EmulatedInterface everywhere so the name says what it models.

Today the benchmark's MakeEnumerationTestbed fills a vpc::hidemu::HidrawInterfaceSpec with vendor id 0x320F, version 0x0102, interface number 1, the name "VORNA PAD QMT58" and the keypad descriptor. It then calls testbed->Plug once per product id, starting at 0x5000. The type describes an emulated interface, not hidraw itself, so I am renaming it to EmulatedInterface in the hidemu namespace. It is a pure rename: the fields and Plug's behaviour stay the same. In each caller I also rename the local variable from spec to iface so it matches the type.

The type's declaration and every user have to change together. That covers the Plug signature and body in the testbed, the sysfs tests with their KeypadSpec and SingleCollectionSpec helpers, CSimHidrawHost::OnLinkChanged, and this benchmark. Inside Plug, the parameter becomes emulated. The local unsigned that is currently called iface becomes interfaceNumber so the names don't clash. Nothing new needs testing. The existing enumeration tests and the benchmark still have to build and plug interfaces as before.